When the user picks the user-defined sizing method, its pressure boxes should start from the project's own supply values, converted from inches of water column to millibar. With a 2 PSI preset and the dual tick shown, both the high and low sections should fill. Without the dual tick, only the single pair should fill, using the low section (7 and 3 inches). Boxes outside that pair must keep what they hold. The filling needs a test.

The project stores its supply pressures in inches of water column: a high supply of 55.46 with an allowable drop of 27.73, which is 2 PSI and 1 PSI, and a low-section internal drop of 3. The user-defined method shows its boxes in millibar, so the starting texts must be converted: 137.89 and 68.95 for the high section, and 17.40 and 7.46 for the low one. The catch is which boxes receive what. With the dual tick shown, four boxes fill in order. These are txtMetricSupplyPressureDrop, txtUserDefinedAllowablePressureDrop, txtUserDefinedInternalLowSupplyPressureDrop and txtMetricInternalPressureDrop. Without it, only the first two take values, and they take the low section's 7 and 3 inches, not the high section. The fourth box must stay as the user left it.

I want this filling to be a plain function over the document. It takes the dual flag and writes into a struct of box texts, FillUserDefinedStartValues over SupplyBoxTexts, rather than living inside the panel's widgets. That way the panel test fixture can exercise it with Set and SetField alone, without a window. The test loops over both values of the dual flag. It parses each text with ParseNumber and compares within 0.005, so formatting does not matter, only the values. It seeds the fourth box with "kept" and checks that the single case leaves it untouched. It marks DualSystem as True so that the project side is unambiguous.